When the disk fills up (or any other write error occurs) while a motion file is being written, the writer fails silently. The caller gets a zero result and never learns the reason. A write failure should report the system's own explanation, such as "No space left on device", so users know why the movie was not made. Any existing file must still be kept.

CKvMotionFileWrite::AppendFrame and CloseFile each catch CException. AppendFrame then simply returns 0. CloseFile calls Abort and sets result to 0. Neither records why the operation failed, so a full disk looks exactly like any other refusal. A CFileException carries m_lOsError, and that value can be turned into the system's message with std::strerror. I plan to catch CFileException ahead of the general CException in both functions and pass the text through KvFail, the project's existing failure path. When m_lOsError is zero, strerror would not help, so I fall back to a fixed message saying the file cannot be written. In AppendFrame I return whatever KvFail returns, which is probably 0. In CloseFile I still call Abort and set result to 0 after reporting, so the partial file is discarded just as it is today. Other exceptions keep their current handling.

The test should fill the disk partway through writing frames through CKvMakeMovieMotion::Sink. It should check that the call fails, that the old file is left unchanged, and that the reason is reported. After that, an ordinary make should still succeed and replace the file.